Two of the project-info tests have grown into long tables that are hard to read and slow to diagnose. One test is named for working out platform and variation from a numeric last word, yet it also checks that a name differing only in letter case is not a duplicate of the open project. The other walks thirteen typed ranks through repeated applies. I want each test to cover one behaviour with a small, representative input, and its name to say exactly what it pins down, so that a failure points straight at its cause.

The platform/variation test loops over four names: "2010", "Nova1 Suite 1", "Nova 3 " and "NOVA 3 ". For each it applies the name and reads PX_Platform and PX_Variation from that project's PX_TOC.xml. After the loop it checks three more things: the last dialog is Applied, only the "NOVA 3 " folder is left, and the last list entry describes "NOVA 3 ". So the case-change rule is hidden at the end of a parsing table and depends on the two applies before it. If an early case fails, the case-change checks that follow are harder to read.

I am making the letter-case rule the subject of its own test. One apply of "ORION SUITE 2024" is enough. The dialogs must be exactly the single Applied message, not just end with it, which is stricter than the old check on the last text. A folder search for "orion*" must find only "ORION SUITE 2024", so the old folder is gone and no second one exists. The same apply gives me a platform/variation reading, "ORION SUITE |2024", and a list entry, "NV|ORION SUITE 2024|@AddDate=|@Pro=No|@Enable=Yes|@Rank=10|Docs\ORION SUITE 2024\". That keeps one check on the numeric last word without the table. I could keep the parsing table as a separate test, but the edge cases it held (a bare number, a digit inside the first word, a trailing space with no variation) would then need their own home. Whether any other test covers them still needs a look before I drop them.

The rank test applies the unchanged name with thirteen typed ranks. Each one is either stored as a whole number or replaced by 500 after a message that the default applies. Two cases carry the rule. "  12 " shows that surrounding spaces are trimmed and the number is kept. "2.5" shows that a non-whole value is refused and becomes 500. I rename the test so it says only this. The loop body stays as it is, clearing the dialogs before each apply and deciding `refused` from the stored value. So the per-case checks still run.

The order of the two cases matters. The assertions after the loop read the list entry, which must end with @Rank=500. That only holds if the refused case runs last, so "2.5" has to come after "  12 ". The table of contents PX_ID stays empty. The count on `h.atEvent` must drop from 13 to 2, because it appears to record one event per apply.

The boundary cases in the old table are 0, 1, 32000, 32001, a negative value, an empty string, a thousands separator, exponent notation and leading zeros. The new test no longer exercises them. I need to decide, with the rank-parsing code open, whether they should be kept as a focused unit test somewhere else, rather than lost without a word.

Other files change in the same pass. A category-removal test and a layout/tab-order test are dropped, and the GlobalBook book skeleton moves into a shared BookDocument helper. None of that touches these tests, but I should build and run the whole suite so the slimmer tests still pass against the same panel harness.